Today, whether two paths name the same item is settled in different ways in different places: which sources become one archive path, which tasks write one file, and which files a comparison matches. Where the file system ignores case, these answers should agree with how extraction places names, so that "Readme.TXT" and "README.txt" count as one, and so do "été" and "ÉTÉ". Sigma and final sigma, dotless i and I, long s and S, and sharp s and capital sharp s must stay apart. Where case counts, exact equality must decide.

The folding code now offers sameFoldedName, which compares two names unit by unit through a compile-time table, and foldedNameUnit, whose table is private to that file. There is no folded form of a name that can serve as a key for hashing or sorting. There is also nothing that picks between folding and plain equality according to whether paths on this platform ignore case. Callers that group or match paths probably compare them in their own ways, so their answers can differ from the rule that extraction uses.

I will add foldedName, which returns the folded string. I will add fileSystemNameKey and sameFileSystemName, which fold when kPathsIgnoreCase is set and otherwise keep the name or compare it exactly. To inline foldedNameUnit, the table has to move out of the anonymous namespace into detail as a constinit object, and the folding file has to include fs.h for kPathsIgnoreCase. Exposing the table this way is better than giving each caller its own lowercase routine, because a per-caller routine would drift from the folding rule. The callers that decide source grouping, task collisions and comparison matches still need a look so they can switch to these helpers.

The test must pin three things down. First, foldedName equality matches the Windows answer for every case, whatever the build. Second, both fileSystemNameKey equality and sameFileSystemName give that same answer when kPathsIgnoreCase is set, and plain equality when it is not. Third, the tricky letters stay distinct: ς against σ, ı against I, ſ against S, and ß against ẞ. These letters matter because a case mapping that folds more broadly would join them, and Windows keeps them apart.